Today the only way to get a body's place is the full apparent place in the sky, rotated to the observer's equator. Some work needs the body's apparent direction in the GCRS as a unit vector, along with its distance from the observer. That work should not need to undo the rotation afterwards or redo the light-time, deflection and aberration work.

Today bodyplace does the whole job for a frame: light time, deflection for the planets, aberration from the observer's motion, and then the rotation to the equator into a position. I want the intermediate result: the apparent direction as a GCRS unit vector and the distance in au when the light left the body. I could have callers take bodyplace's output and rotate it back, but that wastes work and loses the distance. So I'll split bodyplace at the rotation and expose the first half as bodysight, with bodyplace calling it. Its status is 0 or 1, the same as bodyplace's.

This pairs with geocentric frames, setgeocentre and orbitframe, whose bpn is the identity. Those frames can carry the Moon's place, so moonat must prefer that. A test should check that bodyplace's results stay the same, and that bodysight's vector has unit length and, rotated by bpn, matches bodyplace's direction.